The test sources use an inconsistent brace style. Function and test bodies open their brace on the same line as the signature, and this does not match the project's chosen formatting. They should follow one consistent layout, so diffs stay clean and an automatic formatter leaves them untouched.

The paths tests put the opening brace of each TEST body and of the Scratch constructor and destructor on the signature line. Other test files do the same: the job-stats, examples, corpus and randomised-comparison tests. Those files also have long assertions and dense switch cases that the project's formatter would lay out differently. What I want is a purely mechanical reformat. Function-level braces move to their own line. Bodies, names and behaviour stay exactly as they are. Control-flow braces such as the one after the `if` in the corpus loop stay on the same line, matching the other files. Reflowing by hand would drift again, so I'd rather apply the formatter's configuration consistently across every test file in one pass.

In this file only brace placement changes. The mkdtemp pattern, the cleanup in the destructor and every expectation stay as they are. No new test is needed. The existing suite should still build and pass unchanged, and that is the check that nothing but whitespace moved.